The path check follows every directory change in a script as if the launcher always makes it. The dry run, which models the game directory, can see that a given change does not happen, yet the path check keeps resolving later relative paths against the new directory. Its findings then name paths the launcher never touches, and they disagree with the dry run. I want the path check to resolve paths the way the dry run did. It should also say which calls work outside the game directory, so the dry run's report can state what it does not cover.

Today `PathWalk` visits each call and, for a `PathRole::Directory` argument, unconditionally sets `current_` to the resolved path. Nothing tells it whether the launcher actually moved there. The dry run does know this, so the two steps can resolve the same relative path differently. The path check then reports findings, outside-game warnings among them, against a directory the launcher never entered. The cause is that `PathWalk` works out its own notion of the current directory instead of taking the dry run's.

I don't want to re-derive in `PathWalk` whether a directory change succeeds. That would copy the dry run's model and could drift from it. Instead, the dry run should hand over a `DryRunFacts` with one flag per directory change in script order. `PathWalk` then takes a pointer to it. For each call with `info` whose `ChangesDirectory()` is true, it uses the next flag and keeps `current_` where it is when that flag says the launcher stayed. The pointer may be null, and then the walk behaves as it does now. The index is bounds-checked against `directoryChanged.size()`, so if the facts run out, later changes are followed as before. `stays_` is reset on every call with `info`, so that a skipped change does not carry over. Calls without `info` return before this point and do not use up a flag. The dry run has to count the same way, probably once per install call that asks for a directory change.

I also want the walk to say, for each call, whether it touches a path outside the game directory. `Run` pushes one `false` per call before `Visit`, so `outside_.back()` always refers to the current call. The outside-game branch sets it. `Run` then moves the vector out, which is fine because it runs once. `CheckPaths` returns that vector and takes the facts. So whatever drives the checks has to run `DryRun` first, pass its facts to `CheckPaths`, and then give the vector to `ReportDryRun`. That caller still needs a look.

Tests should cover several cases. A script whose directory change the dry run sees fail should resolve its next relative path against the old directory. Passing null facts should change nothing. Facts that are shorter than the number of directory changes should fall back to following them. The returned vector should have one entry per call, true only for calls with an outside-game path, including calls without `info`, which stay false.